When a call-back connection over a changing address is being set up, a peer that connects back first and fails the code exchange is dropped silently. This includes another customer's module, or this module after its codes were changed. The status line keeps saying "waiting for connection", so the person waiting cannot tell that a connection was refused or why. The status line should say why the peer was dropped while the server keeps listening.

Today dynamicExchange drops a peer that did not pass ExchangeCodes, using m_strangerRefusal as the trace reason. It then calls waitForCallbackPeer again, which always shows the plain waiting text. refuseStranger records only the English trace reason, so nothing in Greek reaches the person. I will give refuseStranger a second argument, the same reason in words for the person, and store it in a new m_strangerTold. ExchangeCodes clears it alongside m_strangerRefusal. Each refusal point gets a short Greek phrase: no reply, access not granted with the customer's access code, a reply too short to be valid, and a wrong panel code. I keep these separate from the trace text because the trace carries hex and codes that mean nothing to a user. waitForCallbackPeer takes an optional droppedBecause string, defaulting to empty so the first wait is unchanged. When it is not empty, the status line reads the refusal text with the reason in parentheses and then continues with the waiting text.

Edge case: a peer can be gone before ExchangeCodes sets any reason. In that case I fall back to a generic phrase, but only when the server is still open. Otherwise there is nothing to report. A data-driven test should connect a module with a wrong panel code, then one with a wrong access code. It should check that the exact status text appears, that no message box opens, and that the right module then connects.